Programs that open a device context for one particular display get nothing. There is no context of that kind to open or close. Size, colour depth and refresh-rate queries mostly answer 0. Games that size their output to a chosen monitor need per-display contexts and honest capabilities.

Today a device context record is either Screen, from GetDC(null), or Window. GetDC builds it inline and ReleaseDC erases and deletes it. GetDeviceCaps answers BITSPIXEL, PLANES and LOGPIXELSX/Y and returns 0 for everything else. A caller that wants a context bound to one display has no kind to ask for, and nothing records which display it means. I'm adding a Display kind and a display index on the record, which stays -1 for the other kinds. I'm also adding OpenDisplayDc(int) so CreateDCW can build one. Creating and forgetting a record get shared helpers, so GetDC, the new opener, DeleteDC and ReleaseDC all share the same lock and delete logic and don't copy it.

GetDeviceCaps then picks display 0 for Screen and Window contexts and the record's index for Display contexts. It checks that index against QueryDisplays() and answers 0 for the size and refresh-rate queries when it is out of range. DeleteDC should refuse anything that isn't a Display context. The gDesktop24 override of BITSPIXEL should keep applying only to non-display contexts. Tests should cover these cases:
- HORZRES, DESKTOPHORZRES and VREFRESH report each display's values.
- An index past the end answers 0.
- DeleteDC on a GetDC context fails.